The mduser facade, the trader facade and the engine base each carry their own copy of the release sequence. Each facade builds an engine array, writes its own static Free that waits for calls to drain, releases the engines and deletes itself, and checks by hand for a release in progress in GetTradingDay. These copies can drift apart. One owner should handle ending a facade and its engines. Callers must see the same behaviour: callbacks silenced once Release returns, an empty trading day during Release, Join still working, and no engine freed while a call is inside it.

Today CFtdcMduserApiImpl::Release puts m_pUserApi into a local array and passes it to m_calls.Release along with a static Free. Free calls WaitForNone, releases the engine and deletes the facade. The trader facade does the same with two engines. On the engine side, CKorvFtdcUserApi has ReleaseTogether, OnCallbackThread and StopTogether. These begin the release, flush within RELEASE_BUDGET_MS, stop the threads, and hand the rest to FinishElsewhere when the caller is on a callback thread. GetTradingDay in each facade returns "" when m_calls.IsReleasing(). Join goes straight through Engine(). The ordering rules are repeated in every place, and each facade also has to remember its own pieces.

I plan to replace CFacadeCalls with a CFacadeRelease that owns the whole sequence. The facade registers its engines and its delete step once, in the constructor, through Adopt. After that, Release is a single forwarding call and the static Free goes away. The engine's ReleaseTogether, OnCallbackThread and StopTogether logic moves into CFacadeRelease::ReleaseEngine, so the engine base's Release just passes its own Free. Free then takes a typed pointer instead of void*. The empty-text fallback for GetTradingDay also belongs inside the release object, so the facades stop testing for it. Join goes through m_release.Join(engine), which probably lets the release object decide how a blocking Join lines up with the call count. I still need to confirm that.

Other pieces change with this. Both headers switch their includes and member types. TakeQueryLogin and the forwarding macro and ToApp use m_release. The engine source drops ReleaseFinisher. Tests should pin down several things. GetTradingDay must return an empty string when called from a callback during Release. No callback should reach the application after Release returns. Release called from a reactor callback must still finish on another thread. A Join already waiting when Release starts must return rather than deadlock. Both trader engines must be freed only after every in-flight call has left.